Decoding a JSON request body of many megabytes runs on the decode pool as one cpu job. It starts in plain submission order, so short requests' small decodes queued behind it wait the whole time. A huge body should yield to short requests the way a long request's slices already do.

Right now decode_on_pool calls run_on_pool on the request's decode_pool with serial false and cpu true, and no turn. So a giant body's decode gets the same priority as any small one. The pool now orders queued cpu jobs by turn first and submission order second, and from BlockingPool::kLongTurn on it treats jobs as long ones that never take every core of a pool with two or more. I can pass a turn through run_on_pool. A long request's slices already pass their count, so the body should weigh in the same way, one turn per megabyte of text. I compute it as text->size() shifted right by 20 and clamp it with std::min to kLongTurn. Anything at or past that bound already lands in the long-job queue, so a bigger number adds nothing.

A body under a megabyte gets turn 0, so small decodes behave as before. The fallback path, where the pool shut down and the body is decoded inline, does not change. A test should check that a multi-megabyte decode queued ahead of a small one lets the small one start first. The pool's own ordering tests already cover how turns rank jobs.